Starting the program is slow. The diary file is read only after the application has connected to the display and the data file has been locked, so the two waits add up. The diary should be read while the display connection is made. A change written to the file in that gap must still not be lost.

Today Startup::StartLoading creates a BackgroundDiaryLoad for m_szFile only after LockDataFile succeeds. In both main functions that happens after TlgApplication is built, and the display connection takes a while. I want to start reading the usual data file before the application exists, on a thread of its own. StartLoading then takes that reading over only when it is of the same file and the lock was taken at once (kLocked or kNotWritable). If the user was asked about another computer's lock, or the run uses another folder, the early reading is dropped and the file is read again. In the taken-over case, another program could still write the file in between. The first save compares the file with the loaded bytes, so it should find the change and merge it.

The early reading has to be released in Startup's destructor when the lock is refused. It is probably held in a function-local static. BackgroundDiaryLoad needs a File() accessor and a Wait(). Tests should cover four cases: taken over (shows the early value, then the save merges the later edit), asked, other folder, and another copy running. The running case must leave the file untouched.